If the local key file is lost, or its passphrase is forgotten, there is no way to bring the key back from the command line, even though the user holds the printed recovery text. A `corvadactl recover` command is wanted. It reads the recovery text on standard input and writes the key file back into this folder's data, wrapped by a new passphrase. The passphrase comes from `--passphrase-file`, or else is asked twice on the terminal without echo. A mistyped text should say which group is wrong and write nothing. With no terminal at all, the command should say what to do instead of hanging.

The test file already drives the tool as a separate program. It builds a shell command around CORVADACTL_PATH with CORVADA_HOME pointed at a TempDir. It reads back standard output and standard error through slurp, and it has a ctl helper whose status a usage mistake sets to 2. The dispatcher is gaining a `recover` branch. It loads the configuration, reads all of std::cin as the recovery text, and gets the passphrase either from a file, with trailing line breaks stripped, or from askNewPassphrase. It then hands everything to recoverCommand with programFolder() + "data/". The tests have to pin that behaviour from the outside, because the whole point is what a user sees at a shell.

The first test runs through the passphrase-file path with four kinds of typed text. There is the text as recoveryText prints it, and the same text in lower case with spaces instead of dashes, since people copy by hand. There is one character flipped at index 4*6+2, which I expect to fall in group 5. And there is the text with its first six characters dropped, which should be reported as having 65 characters. I check for the exact phrases "restored", "group 5 of the recovery text is mistyped" and "has 65 characters" in either output stream. The passphrase file holds "new master passphrase" followed by a newline. Reading the key file back with the passphrase minus that newline proves the newline is stripped. On failure, readKeyFile must report KeyFileProblem::Missing, so a bad text leaves nothing behind rather than a half-written file. A stray operand must still give status 2.

The terminal path is harder, because standard input is taken by the recovery text, so the passphrase must come from the controlling terminal. A plain system() call cannot provide that. I use forkpty: the child dups the text file onto fd 0 and execs the tool with no passphrase file. The parent waits for "New master passphrase: " and then "The same passphrase again: ", writing an answer after each. A helper, readUntil, polls the master side with a 60000 ms timeout, so a program stuck waiting makes the test fail instead of hanging the suite. After the answers I read until nothing more comes, then send SIGKILL in case the child is still alive, reap it and check its exit status.

The pseudo-terminal shows what a user would see, so I also assert that the typed passphrase never appears in the captured output. That is the check for echo being off. With matching answers, the key file must open under that passphrase and hold the same key. With differing answers, the output must contain "the two passphrases differ" and the key file must be Missing.

The last edge case is a process with no controlling terminal at all. Running the tool under `setsid -w` puts it in a new session with no tty. It should then exit with status 1 and tell the user to "give --passphrase-file F", instead of blocking on a terminal it cannot open.

This needs fcntl, poll, pty, signal, unistd and cstring for the pty plumbing, and storage/localkey.h for LocalKey, recoveryText, readKeyFile and kKeyFileName. forkpty usually lives in libutil, so the test target's link line probably still needs a look. I also need to confirm that setsid is available wherever the tests run.